The video-related headers (composer, encoding, frames, timing) sit loose at the top of the visuals directory beside everything else. They should be grouped under their own video subfolder, so that the visuals area is easier to navigate and the video pieces read as one unit. Every file that includes them must keep building.

This file checks for missing scene images before video composition. It includes "visuals/video_composer.h" directly from the visuals root. Once video_composer, video_encoding, video_frames and video_timing live under visuals/video/, that flat path no longer resolves. I could add an extra include directory so the old spelling keeps working, but that hides where the headers now live and lets two spellings coexist. I'd rather have every include name the real path, "visuals/video/...". So here I change the composer include. The logic in check_scene_images_before_video stays the same.

The other files need the same change: the composer's own source, the file that pulls in encoding, frames and timing, and the composer test. While I'm in the test I'll put capture.h back in alphabetical order. I'll also rewrap the long text::join_first line here to fit the line limit. The build system probably lists these sources by path, so I need to check it. The existing test coverage is enough, as long as everything compiles and links.